Today the fast dialogue with the controller can be chosen only with a command-line switch at startup, and the choice is not kept between runs. Users want a Controller menu item, "Fast dialogue", that they can tick on and off. It should be remembered across runs and take effect from the next login, and the port section should show "(fast)" while it is in force.

The menu table kMainMenu builds every entry as an ordinary command, and nothing marks an entry as checkable. A toggle therefore needs a new command id in the Controller menu, placed after Logout with a separator before it and enabled from the start. It also needs a mnemonic entry in MenuMnemonicAt and a way for the menu builder to know which items tick. I'm adding a small predicate, MenuItemIsCheck, instead of a new field on MenuItemTemplate. That keeps the existing table rows untouched, and only one item needs it for now. The Qt builder calls it to set the action checkable.

The toggle itself is handled elsewhere, probably in the main dialog logic. It flips the remembered setting, ticks the item and reports "Fast dialogue from the next login" or "Fixed pauses from the next login" without changing the current session. The command-line switch should now just write that remembered value. Tests should pin down that the item starts unticked, that the current session is unchanged, that the value persists, and that "(fast)" appears after the next login.